Subscribers that decompress messages must carry the same built-in zstd dictionary as the daemon. They cannot fetch it from the daemon, so an upgrade that changes it breaks them. Refused subscribe requests also leave no record of who was turned away. Add both as opt-in behaviour. With neither turned on, every answer and log stays exactly as it is today.

Today `run_ws_server` takes the bind address, hub, subscriber cap, translator link and an optional replay source. The router built by `ws_server_handler` answers /subscribe, /health and /metrics, and every other path gets 404. There is no way to ask the listener for anything more. I want one small value type that groups the opt-in behaviours: logging subscribers, and serving the dictionary. It gets a trailing default argument on `run_ws_server` and on the `WsServerState` constructor, so existing callers and tests keep compiling and behave as before. I prefer that to adding one bool parameter per behaviour, which would keep growing the signature.

The header comments need to say that /dictionary exists only when it is served, and that refusals get logged with the peer when the subscriber log is on. In server.cpp, /dictionary and /dictionary/{id} should return 404 for an unknown ID or a build without a dictionary. Requests with a method other than GET or HEAD get method-not-allowed. An If-None-Match header that lists the ETag, including a weak tag or "*", should give a 304. Tests should pin down the default-off 404, both cache-control variants and the 304 path.